The DNS query path and the DoH client share one event loop on one thread. Every HTTPS connection, TLS handshake and response read competes with the work of reading DNS sockets and answering queries, so a busy or slow upstream delays even queries that never reach it. The DoH client should get its own thread. Query handling should behave as it does now: a query over the in-flight limit still gets SERVFAIL at once, and answers are decoded and errors reported as before. Tests should still be able to run everything on a single loop.

Today `bridge` takes one `io_context` and hands the same loop to `DoHClient`. `ForwardOp` owns itself until the client calls `DoHDone`. That callback decodes the body and calls `done_` right there, on the client's loop. Because the two loops are one, that is harmless. Once the client runs on another thread, though, `done_` would reach into bridge and socket state from the wrong thread. The `DoHReply` is also valid only during the completion call, so nothing can keep pointers into it.

I want a small conduit between the two loops. On the DoH loop, `DoHDone` only copies the error, status, content type and body into the op and hands the op back. Decoding and `done_` then run on the DNS loop in `Settle`, next to the rest of the codec work. I could post one handler per request in each direction. Instead I'll keep two mutex-guarded queues and post a wake-up only when a queue goes from empty to non-empty. Requests that pile up while a loop is busy then ride along in one batch, which avoids a post per query under load. If `client_.Get` returns false, the op must not settle on the DoH thread. It gets an error and goes back through the same path.

The in-flight bound now has to be enforced on the DNS side. The client's own counter lives on the other thread, so the query path keeps its own count with the same limit. It is decremented when a batch settles. A query over the limit fails immediately through `FailNow` without crossing threads. The bridge constructor gains the DoH loop, so `run` and the tests change. In `run`, the DoH loop needs a work guard so it stays alive while idle. After `io.run()` returns, I reset the guard, stop that loop and join its thread. Tests should pass the same loop twice and check four things: normal answers, SERVFAIL past the limit, the refusal path, and the decode-failure message with content type and first bytes.